When a selection in the file list includes a file whose name is not valid UTF-8, deleting or trashing it must not remove any file, including the valid names chosen with it. The tests currently only cover the unreadable file chosen alone. If the check happens file by file, a readable file listed first could be deleted or trashed before the refusal. Users expect files chosen together to stay together, with one refusal that names the unreadable file.

Right now the model test picks each listed file, checks that it maps to exactly one row, and then calls deleteFiles with only that file, for both trash and delete. It expects false and an error equal to DiskName::refusal for that file. This never tests a mixed selection. If deleteFiles, or whatever now checks names for it (probably the shared namesAreText/checkNameIsText path that SafeFileReplacer also uses now), walks the list and acts on each file as it goes, a readable file earlier in the list would already be gone when the unreadable one stops the loop. I want the whole selection checked before anything is touched.

So I'm adding a second selection inside the existing toTrash loop. It puts a plain file, "caf\xc3\xa9.wav" (valid UTF-8) from the fixture's folder, before the unreadable file. That order is the case that catches a per-file loop. For both selections the test expects deleteFiles to return false. It also expects the error to be the refusal for the unreadable file, not anything about the plain one. The folder snapshot taken beforehand should still match afterwards, which shows the plain file survived both the trash attempt and the delete attempt. I'm updating the comment above the test to say this as well.